Every password hash runs on the server's own thread today: login, registration, password reset and password change all compute the slow salted hash right where requests are served. While one of them runs, every other request waits. Seeding the sandbox users on first start also hashes each password one after another, so startup time grows with the seed size. The slow hashing should stop holding up the server thread, and seeding should take far less time. Stored hashes, the login check and all replies must stay as they are.

In UserStore, three methods each combine a database step with the expensive `hashPassword` call, which runs `kHashIterations` rounds. `create` checks `idForPhone`, makes a fresh 16-byte salt, hashes `user.password` and inserts the row. `authenticate` selects id, salt and password_hash for the phone, hashes the candidate under that salt, compares every byte so the time does not depend on where the first mismatch is, and returns the id. `setPassword` makes a new salt, hashes, and updates the row. The hashing cannot be moved onto a worker by itself, because each method also uses `m_db`, and the database belongs to the server thread.

My plan is to separate the slow, pure part from the database part. A small `PasswordHash` value holds a salt and a hash. A static `newPasswordHash` builds one from a plaintext password, and a static `matches` keeps the same byte-by-byte comparison. Neither touches the database, so both can run on any thread. On the database side, `storedPassword` returns the user id together with the stored salt and hash, and `setPasswordHash` writes a hash that was computed earlier. The other option is to run `authenticate` or `setPassword` whole on a worker thread, but that would need a database connection per thread. The split keeps every query on the server thread.

`create` gets an optional precomputed hash on `NewUser`. When one is given, `create` stores it. Otherwise it hashes `user.password` itself, as it does now, so callers I don't change still work. The duplicate-phone check stays inside `create`, and in the registration path `create` runs back on the server thread, so that check still applies after the hash is computed elsewhere. In `matches`, the size difference is a `qsizetype` XOR, so I cast it to `int` before folding it into `difference`. Any non-zero value still means no match.

Callers need changes too. In AccountHandlers, login reads the stored password on the server thread, checks it with `matches` in the reply's `offThread` work, and issues the code only after returning to the server thread. Registration computes the hash off the thread and then calls `create`. Recovery and password change go through a shared helper that hashes off the thread and then calls `setPasswordHash` and `revokeAccessTokens`. The seeder hashes all the seed passwords in parallel with `QtConcurrent::blockingMapped`, then inserts the users in order, taking the hash at the same index as each user. The header gets the new types and declarations, and its comment should say that the static helpers are the slow, database-free steps.

Tests should cover these points:
- `matches` accepts the right password and rejects a wrong one, including one of a different length.
- `newPasswordHash` gives two different salts and hashes for the same password.
- A user created with a precomputed hash can be checked through `storedPassword` plus `matches`.
- A user created without one still works.
- After `setPasswordHash`, the old password fails and the new one passes.
- `storedPassword` returns nothing for an unknown phone.
- Seeding leaves every seeded user able to log in with its seed password.